The find_drives tests spread one behaviour across two near-identical test cases that each need /proc mounted and each run the drive scan. The suite should stay just as strict, checking the same things, with fewer tiny cases that repeat the same setup.

There are two tests today. stops_when_the_finder_says_so passes the root "/" twice and expects exactly one card, because the finder's stop keeps a second pass from adding duplicates. a_root_is_never_reported_as_a_card_of_another_root passes "/" and "/proc" and expects "/proc" not to appear among the found cards. Both start with REQUIRE_PROC_MOUNTED and a fresh Cards. They test closely related properties of how find_drives treats the root list, so I fold them into one test and give it a name that says both things.

The merged test needs a second, separate Cards for the "/proc" check. If I reused the first one, its earlier results would mix with the new ones, and the containment check would no longer test a clean call. The guard stays at the top and covers both parts. The assertions stay the same: the size equals 1u for the doubled root, and "/proc" is absent when it sits next to "/". The skip for the documents folder and the logging tests do not change.